The single-instance test still builds its path and message strings with QStringLiteral, but other tests already use the u"..."_qs literal. The test should be written in that same literal style so the suite reads consistently. Its behaviour and assertions must stay exactly as they are.

The test OnlyALiveCopyEndsTheStartSilently checks what refusal does when another copy holds the lock. The first copy passes a nullopt check and a second instance on the same directory returns 0 with no message. An instance pointed at a non-existent "missing" directory returns 1 and reports exactly one message containing "missing/PostSweep.lock". Two of those strings are still written with QStringLiteral. The settings write tests already use u"..."_qs throughout, so this file stands out.

I'll switch only those two literals to the u"..."_qs form. The string contents, the expected return values and the message check stay the same, so nothing new needs pinning down. The _qs operator has to be reachable in this file, either through an existing using-namespace or an include. That probably needs a look before building. Everything else in the test stays as it is.